The plug-in browser tests build their own GUI environment by hand. BrowserFixture derives from ControllerFixture and, in its own set-up and tear-down, creates and resets the test GUI scope, UI resources, theme colours, the look-and-feel and the TarnwickInterface controller. Other GUI tests probably get the same environment from a shared base, so this is duplicated code that can drift apart from it. The browser, scan, button and folder-manager tests should run on the shared GUI controller test base. They should behave exactly as now, still opening the page in a 1000 × 667 main component and checking the same message boxes and overlays.

BrowserFixture inherits ControllerFixture. Its SetUp makes a ScopedGuiForTests, UIResources, theme colours, a TWLookAndFeel set as the default, and a TarnwickInterface controller. TearDown undoes all of that in reverse order and resets the NotingMainComponent held in `main`. The project also has a GuiControllerTest in Gui/GuiControllerTest.h, which probably provides the same controller and look-and-feel set-up. I want BrowserFixture to derive from it and drop its private copy. That means including that header in place of ControllerFixture.h and TWLookAndFeel.h, calling GuiControllerTest::SetUp and TearDown, and deleting the members for resources, look-and-feel and controller. I still need to confirm that the base exposes a `controller` the page can be built from, and a `window` member that can hold a NotingMainComponent, since that is how I plan to use them.

The base is probably where the main component's name comes from. If it already declares a pointer called `window` for the component under test, BrowserFixture should fill that instead of keeping its own `main`. So open() assigns `window`, stops its timer, sizes it to 1000 × 667, calls showPluginBrowser and casts getSection to PluginBrowser, the same steps as before. page() reads `window` too. TearDown resets `window` before calling the base TearDown, so the page and any scanner are gone before the controller and look-and-feel go away. I need to check the exact type of the base's `window` so that make_unique<NotingMainComponent> can be assigned to it and the `boxes` member is still reachable. If it is a pointer to a plainer type, the fixture needs its own typed accessor.

There is one ordering concern. The browser tests open a real window, and the GUI scope has to exist before the base's set-up touches the window system. I therefore turn `gui` into a plain ScopedGuiForTests member placed so it is constructed first. A member of the derived class is only built after the base constructor runs, so what really matters is that it exists before GuiControllerTest::SetUp. I still need to check that the base constructor does not touch the window system.

Every test that reaches the component through the fixture has to be renamed from `main` to `window`. That covers the button tests here, the scan tests (overlayClose, the console overlay checks, deleteMainContent during a hanging scan), and the folder-manager tests (getOverlay and closeOverlays). No assertion changes: the same error boxes, overlay titles and embedded components must still hold. That the suite passes unchanged on the shared base is the check that the move kept the behaviour.